The window icons are read and sized once, at start-up, using the system's icon sizes. The board and result windows are now meant to follow the DPI of the monitor they sit on. A window dragged to a monitor with another scale, or whose monitor's scale changes, keeps icons made for the wrong size. Each window should get big and small icons sized for its current DPI, and a file that cannot be read should still report a clear error.

Today loadWindowIcons reads the icon file with readFileBytes, capped at kLargestIconFile, and maps ERROR_FILE_TOO_LARGE to ERROR_INVALID_DATA. It then builds the big icon at the larger of GetSystemMetrics(SM_CXICON) and the file's largest image, and the small one at SM_CXSMICON. Those metrics follow the system's scale, not a particular window's. The byte buffer is thrown away afterwards, so a DPI change could only be met by reading the file from disk again.

I'll split this into a WindowIconFile. Its constructor reads and keeps the bytes and records the read error once. Its const iconsFor(dpi) builds icons with GetSystemMetricsForDpi for that DPI. A failed read carries its error into every call. An empty icon still becomes ERROR_INVALID_DATA. The result window then holds a reference to the file plus its own WindowIcons, which it can rebuild on WM_DPICHANGED, and the result-window test builds a static WindowIconFile. Other callers of loadWindowIcons, probably the board window and start-up, need a look so they construct the file and ask for icons at their window's DPI. A test should check that the small icon at 96 and at 192 DPI matches the metric for that DPI. It should also check that a missing or oversized file gives an error from iconsFor.